The rich-text edit control ignores the X primary selection. On the desktop, selecting text in one program and middle-clicking in another should paste it, but here selecting text in the control offers nothing to other programs. A middle click in the control does nothing, whether the text comes from the control or from elsewhere. The control should offer the user's current selection, whether made by mouse, keys or EM_SETSEL, as plain text and RTF. It should give the selection up when it empties or the window is destroyed. A middle click should paste the primary selection at the point clicked, and a read-only control should only beep.

Today the control only trades text through the clipboard, with Cut, Copy and Paste. Selection changes go through Select and SyncSelectionFromDocument, keys through OnKeyDown, and drags end in OnMouseUp. None of these tells the backend anything about the selection. The Handle switch has no case for WM_MBUTTONDOWN, so the middle button falls through and nothing happens.

I'll add UpdatePrimary. It offers the selection when it is non-empty and releases it when it empties, and an FOffersPrimary flag lets me skip releasing something never offered. I'll call it at the points where a user-level selection settles: after a handled key, at mouse-up, after EM_SETSEL and EM_EXSETSEL, and after SyncSelectionFromDocument. I won't call it on every mouse move, because that would re-offer the selection constantly during a drag. In Select I only release when the selection collapses, for example a click or a paste that leaves the caret alone. I have to split OnKeyDown into a wrapper around a new OnEditingKey. Otherwise each early return would need its own call.

PastePrimary handles WM_MBUTTONDOWN and WM_MBUTTONDBLCLK. It moves the caret to the click point and inserts the primary selection's RTF or text through a shared InsertPasted, which Paste should probably use too. A read-only control beeps instead. Line breaks must go out as LF. Inserting at the click collapses the selection, so the control's own offer goes away, which matches desktop behaviour. The destructor has to release the selection if it still offers it, or the backend keeps a dead window as owner.

The test should pin these down: nothing is offered at first. A drag offers "beta\nga" with LF and with RTF present. A middle click inserts at the click and leaves the caret at 23 with nothing offered. Another program's text pastes with CRLF. Read-only beeps exactly once and leaves the text unchanged. Shift+End offers the text. DestroyWindow releases it. An X11 test should also check that another program can read the clipboard and the primary selection.